Several parts of the installer and uninstaller each fetch the running program's own path themselves. They use different buffer sizes and handle failure differently, and the launch step ignores failure entirely. I want one shared, consistent answer that every caller uses, including the program started after install and the run log.

Right now `InstallerPath` lives next to the install run. It fills a 260-byte buffer from `PlatModulePath`, never checks the result, and wraps whatever is in the buffer. `LocateScript` does the same with 1024 bytes and does check the result. The uninstaller's `main` uses `MAX_PATH`. A long path can be cut short in one place but not another, and a failed call here could hand junk to `LaunchParameters`. So I'm moving this into the shared files support next to `CurrentDirectory`. There it uses the larger buffer and returns empty text when the platform call fails. Keeping it in the install module would leave the uninstaller and the script locator with their own copies.

The declaration comes out of the install header, along with its `text.h` include. `StartLog`, `LaunchInstalledProgram` and the uninstaller switch to the shared call. I still need to check that this file pulls in the files header. An empty path now reaches `LaunchParameters` on failure, and it probably deserves a look at what that produces. A test should cover a path longer than 260 characters arriving whole, and an empty result when the platform call fails.